The command-line tool can only check names it generates from keywords, one at a time. I often already have a list of domain names, in a file or piped from another program, and want them checked directly. I would like to pass that list with --from, using "-" for standard input. Lines that are not domain names should be reported with their line number instead of stopping the run. Long lists also need to be practical. I want to check several names at once, put a bound on the whole of each exchange, and stop after a given number of free names. On a terminal, the progress line should show the rate and the time left.

Today `Run` has two branches. One loads a results file. The other builds `SearchOptions` from the per-user store and the command line, then calls `Search`, which always calls `CheckRun::Start()` and checks whatever the generator produces from the keywords. Nothing accepts an outside list. The network context takes connect and read timeouts, but there is no bound on a whole exchange. `Progress` counts its own calls to build "(k/N)", which only makes sense while names are checked strictly one after another.

For the list, I add a branch for `--from` next to `--load`. It also rejects keywords with a usage error. I pull the option setup (`LoadSearchMode`, `LoadSettings`, `ApplyChoices`) out into `ChosenOptions`, so both search paths pick up the same settings. `Search` then takes an optional pointer to names. When given, it calls the new `CheckRun::CheckNames`, which skips the keywords dialog and the generator. I prefer this to filling the candidate list from the CLI, because `CheckRun` owns the candidates, the busy state and the final "Done!" status. Going through it keeps the sequential path and the concurrent path the same for both kinds of run.

Reading the list has limits. A path goes through `platform::ReadWholeFile` with a cap, and its `base::Exception` becomes `EFileProblem`, so it gets the file-problem handling. Standard input is read in 64 KiB chunks, and I raise an error as soon as the text passes the same cap, 64 MiB. That way a runaway pipe cannot grow memory without end. Parsing belongs in core, in `ReadNameList`, which keeps the good names and records the bad lines. The CLI prints each bad line as "path:line: not a domain name" and goes on.

The other choices are small. `jobs` goes into `options.SetJobs`. A request timeout in seconds becomes milliseconds in `context.RequestTimeout`, like the other two timeouts. The limit goes into `run.SetAvailableLimit`, with 0 meaning no limit. On the core side, it counts only free names that the show filter lets through. The parsed `CliOptions` fields (`fromFile`, `jobs`, `requestTimeout`, `limit`) still need their parsing and help text checked.

`Progress` needs the most care. With several names at once, the status text already ends in its own parenthesised count, which says which name the run is waiting for. I detect a trailing " (…)" and read the done count from it, and otherwise I append the count as now. Domain names cannot contain parentheses, so a plain "Checking... name" never matches by accident. Only on a terminal do I add an estimate based on a steady clock started at construction. It shows names per second and the remaining names divided by that rate, as minutes and seconds. With nothing done yet it shows nothing, to avoid dividing by zero. The non-terminal output keeps one plain line per call, so logs stay easy to diff.

Tests should cover these points. A file with a mix of good and bad lines checks the good names in order and reports each bad line with its number. `--from` together with keywords is a usage error. Standard input larger than the cap fails with the file-problem error. A missing file also fails with the file-problem error. The progress line keeps the "(k/N)" format for both kinds of status text, and the estimate appears only on a terminal. A limit of one stops the run after the first shown free name, and a limit of 0 never stops it.